The main window tests don't behave like a user. They set the window's unsaved-changes flag by hand, put people straight into the register, call the file-reading routine and the clock-field routine directly, and clear the flag before closing so the exit-time save never runs. They also treat yes/no state (the dirty flag, check boxes) as the integers 0 and 1. As a result they skip the paths people actually use, and they keep internals public that shouldn't be. I want every test to work through the dialogs, menus and buttons, to treat those states as true or false, and to keep passing.

Right now the tests change the window's state from outside. Before an action they call w.SetDirty(c.before). Before Escape they call w.SetDirty(0), so closing doesn't trigger the save-on-exit. AddPerson(w, ...) puts records straight into the window. w.ReadRegisterFile(...) stands in for loading a backup. The expected values are written as 0 and 1 and compared with EXPECT_EQ. So the tests depend on the window's internals, and those internals have to stay reachable for the tests alone. They also hide what really happens when the window closes with unsaved changes.

I'll add people with a helper that goes through the real add dialog via the scripted run and the driver. I'll load a backup the same way, through the load-backup dialog, passing whether it should succeed. Showing the clock fields will go through the driver too. I don't want to just keep SetDirty around for tests and tidy it up. The point is that the dirty flag only ever changes because of something a user did. In DirtyFlag, a "dirty before" case now comes from adding kBob. I'll assert that this really left the window dirty before the action under test runs, so a broken precondition can't pass quietly. The dirty flag and the check-box states become bool, and DirtyCase's before and after fields become bool with them.

Dropping the manual reset before Escape changes what some tests must expect, because closing now saves for real. In ExitCommand, when the user answers Cancel to the quit question, the window stays open and stays dirty if it had changes. The later Escape then writes the register, so data.jub exists whenever there were changes, whatever the answer was. Its contents must still be exactly RegisterText({kAnna}). In UndoAllWithoutDataFileChangesNothing the close will now write kBob, and no message box should appear. In DirtyFlag the close simply saves whatever is pending, which none of those cases checks.

The failure cases need the most care. In the full-disk test and the write-protected-medium test, the close-time save fails just like the explicit save did, and it raises the rescue path. So right after the first message box, I'll assert that exactly one box has appeared. Then I'll queue one more OK answer for the box the close will raise. The check of the first box's text against WriteErrorMessage for ENOSPC or EROFS stays afterwards, still reading entry 0. The rescue itself is covered by its own tests, and a comment will say so. The full-disk test first builds its 300 large records in a vector and adds them in one call, so the 64 KiB disk is still overrun.

For the backup tests, the write-protected case now expects no message box after a successful load, and the records to read kBob then kAnna. The missing-file case expects the load to fail and the register to still hold only kAnna. Lambdas that used to capture nothing or only backup now capture by reference, because they need run. Lambdas that no longer touch the window leave that parameter unnamed.

The other test files follow the same pattern. They replace AddPerson with the driver-based helper and compare dirty state as bool. The reverse-order query is renamed Reversed and returns bool. CSaveBackupDlg is built with its language and path passed to the constructor instead of having its members assigned. I still need to look over the window and dialog headers so the test-only entry points can go away without breaking anything else. The tests should pin down when the window becomes dirty, what the exit-time save writes, and how many message boxes each failure produces.